The posting list can stay stale when it should be read again. If the look at the table's journal fails while the list has a kind-filter condition, a full refill gives up and the list stays as it was. That matters more now, because the main window should stop tracking the stake-row generation and leave it to the list model to add new postings or read everything again. So a refill must always succeed: without a journal look it reads from the start. The two column lists for the list's queries also drift apart easily and should share one definition.

In `PostingListModel::refill` the row count takes one of two paths. With no condition of the list's own, it counts the whole query as a subquery. With a condition, it counts only when `journalNow` gives a mark, and then stops at `now->maxRowid`. When there is a condition but no mark, `counted` stays an invalid QVariant, so refill returns false. Only after a successful count does it clear `source_->condition` for the no-journal case. So that clearing only ever covered an already empty condition, and the case it was meant for ended in failure.

I want to settle the no-journal case first: clear `source.condition` before counting when `now` is empty. Then a single expression can choose between the subquery count and the rowid-bounded count, and `now` is dereferenced only on the branch where it holds a value. I prefer this to adding a third branch for "condition but no mark". The model already treats an empty condition as "read from the start, refill every time", so clearing it early makes that the one meaning. `seen_` still falls back to an empty Journal. Once the window calls `refresh` for every update, this path matters more. I still need to check that `refresh` falls back to `refill` when rows were deleted or changed or the filters differ. The window's comment assumes it does.

The SELECT text is written twice, once in `kSelect` and again in `kColumns` with `rowid` added. I am factoring the listed columns into one constant and making `kAscending` a reference to `kOrder`. Both are defined earlier in the same translation unit, so their initialisation order is well defined. Related work elsewhere removes `listedGeneration_` from the main window and makes `editMark` install its trigger only once per connection. That keeps the per-refresh journal look cheap.

A test should make `journalNow` yield nothing while a kind filter is active. It should then check that `refill` returns true and that `rowCount` equals the full filtered count. With a mark available, it should check that the count still excludes rows above `maxRowid`. It should also check that both query texts still list the same columns, with `rowid` last in the paged one.